The command-line tool cannot override velunt.ini's abschnitt= (the section to extract objects from) and kodierung= (the table's output encoding) for a single run. I want options for both that take effect only when given, so scripts can pick a section or encoding without editing the configuration.

Today ParseOptions knows --ini, --dxf, --txt, --separator, --decimal-mark and others. Each of the five named is a ValueOption that writes into a local string and sets a has-flag. After the loop, the optional fields on the options are assigned only when their flag is set. There is no way to name a section or an encoding, even though the engine is about to filter by section and convert the table text. The natural fit is to add --section and --encoding the same way as --separator, with their own local strings and hasSection/hasEncoding flags. That keeps an unset option distinct from an empty value, and the distinction matters here: an empty abschnitt= means all sections, and an empty kodierung= means bytes as read. So an explicitly empty --section must still override the configuration. The usage text needs two new entries naming the defaults.

The test in this file should pin both spellings, the separate "--section ENTITIES" and the joined "--encoding=UTF-8". It should show that both values arrive literally with no error. It should also show that with no arguments both options stay unset, so the run falls back to velunt.ini.